The test that checks which file descriptors reach a spawned program fails unhelpfully. When an extra descriptor leaks through, it reports only a size mismatch and hides which descriptor numbers were open and what they pointed to. Failures should show the full descriptor set.

Right now the test in AskProgramTest asserts that `probe->descriptors` has exactly three entries. It then checks `.at(0)`, `.at(1)` and `.at(2)` one at a time. If the child inherits a fourth descriptor, the ASSERT on size stops the test and prints only the two counts. Whoever reads the failure cannot see which descriptor leaked or where it points. The per-index checks also never state the descriptor number next to its target. I want one whole-container expectation: `ElementsAre` of `Pair(0, "/dev/null")`, `Pair(1, StartsWith("pipe:"))` and `Pair(2, "/dev/null")`. On failure gmock then prints every entry. This is the same move as the staged-launcher test, which replaces a size assert and a split comparison with a single `ElementsAreArray` of matchers.

This only works if `descriptors` iterates as number/target pairs, in ascending number order. That suits an ordered map keyed by descriptor, but I still need to confirm it against the probe report's type. The using-declarations need to change as well. `ElementsAre` and `Pair` come in, and the `Optional` using-declaration goes. It looks unused in this file, but I should check that before dropping it.